A backup write reaches its names (staged temporaries, kept-aside files, the files put in place, the stored-file folders) by path string. Another program can swap a stored-file folder for a link or for another folder partway through, and the write would then change files somewhere it never checked. The write should only ever touch names inside the backup folder it holds. If a folder is swapped, it should change nothing there and fail with a message saying why. Separately, a plain manifest that another program is using should be refused before anything is read or staged, not only at commit.

Today the writer resolves every name from a full path. It calls BackupWriteNames::present and BackupWriteNames::stampOf on strings built from the backup QDir. The check that nobody else is using the database, lockedByAnother, opens the path with O_NOFOLLOW, but that only covers the last component. Any folder along the way can be replaced between the check and the rename, unlink or fsync that follows, so the place the write checks and the place it changes can differ. That gap is the real cause, and protecting individual calls will not close it.

I want one object, BackupWriteFolder, that opens the backup folder once when staging begins. Every present, stampOf, stage, place, keep-aside, remove and sync goes through it. The writer holds it as m_folder next to m_lock. It is created in stageFilesThrow before the manifest presence check, and whyNotOpen becomes the failure message if it cannot be opened. With this, the lock-range probing and the fcntl/stat includes leave this file. In-use checks become checkFoldersThrow and checkInUseThrow, and an unconfirmed commit goes through a single [[noreturn]] failUnconfirmed. I considered adding O_NOFOLLOW checks at each call, but that keeps the race open for intermediate folders.

The in-use refusal is needed earlier too, so I expose a static checkNotInUseThrow(BackupManifest&). BackupManifest::settleEarlierWriteThrow calls it under its exclusive lock, before it settles leftovers, merges or stages. That way a road that writes into the backup stops before doing any work, instead of failing at commit. The staging of a plain Manifest.db moves into its own stageManifestDbThrow.

Another thing has to change. After a write, noteWrittenFiles copied the new plain Manifest.db into the manifest's private temporary folder. That copy could fail on a full disk after the backup had already changed. Instead the writer hands over the folder holding the updated copy through takeUpdatedCopy. It returns null for Manifest.mbdb or once taken, and noteWrittenFiles then needs a non-const writer. Tests should swap a stored-file folder for a link at the first change settling makes, for plain and encrypted Manifest.db. They should then verify that nothing behind the link changed, and that with the folder restored the next opening settles.